Parsing the peer's command line reports its outcome in a shape of its own. The caller gets an optional set of options, a separate help flag and an error string that is empty on success, and has to work out which combination it received. Most of the code that can fail in these places now reports success or a reason in one common way. The option parsing should do the same, with asking for help counting as a successful parse. The error messages and the rules for where the pairing code comes from must not change.

Today `parsePeerOptions` returns a `ParsedOptions`, which holds an optional `PeerOptions`, a `help` bool and an `error` string. A local `failure` helper builds the error case as nullopt, no help, and the message. Help returns nullopt with `help` set, and success returns the options with `help` off and an empty string. Nothing in the type stops combinations that make no sense, such as options present together with an error. Callers have to read three fields in the right order to know what happened.

Around it, the same pattern of returning an optional error string or an ad hoc struct is being replaced by `Result`. `saveTokenFile`, `Autostart::setEnabled`, `ReceivedFiles::store` and `loadOrCreateIdentity` all now return `Result<...>` and build a `Failure` with the message. The header declaring `parsePeerOptions` does not yet pull in "platform/Result.h". So I make this function return `Result<PeerOptions>`, drop `ParsedOptions`, and drop the local `failure` helper, because `Failure{...}` says the same thing directly.

The awkward part is help, which is neither an error nor a full set of options. I could return a `Result` of an optional `PeerOptions` and let an empty optional mean help, but every caller would then unwrap twice, and "empty" is a poor name for "show usage". Instead I move `help` into `PeerOptions` itself, with a comment that nothing else is read when it is set. Parsing builds the options before the help check and returns them with only `help` set. The price is that a help result carries a default, empty token. Callers must check `help` before touching the token, and the main program probably needs adjusting to do so.

The order of checks stays as it was. A failed `parser.parse` is still reported first. Help is checked next, so `--help` combined with a stray positional argument still gives help rather than an error. Because help returns early, `readCode` is never called and no token file is opened, which matters when standard input is a terminal. Every message text stays identical: the unexpected argument, the `--save-token` conflict, the invalid address, the invalid port above 65535, the `--token`/`--token-file` clash, the unreadable file, the missing input code, and the length range built from `pairing::minimumLength` and `pairing::maximumLength`. Only the wrapping changes. On success I return the options directly, and `help` stays false by default.

Beyond this function, the header comment should now say that parsing fails with the reason the command line cannot be used. The peer's entry point, and any test that reads `.options`, `.help` or `.error`, probably need rewriting against the `Result` accessors. I should also check whether `<optional>` is still needed in the header. It is, because `CodeInput` returns `std::optional<QString>`.

Tests should cover the following. `--help` yields success with `help` true, even alongside a positional argument, and `readCode` is never invoked. Each failure path yields a failure whose message matches the old text. A normal run via `--token`, via `--token-file`, or via the input line yields options with `help` false, and the token read from a file or the input line has its line ending stripped. `--save-token` together with `--token` still fails. A port value of 65535 is accepted and 65536 is rejected.